The DVB-S/S2 streamer's IF frequency is worked out by hand in several places. Each spot picks the low or high LNB local oscillator from the continuation row around 11700 MHz, and the satellite table columns are indexed with bare arithmetic. In the link-unit loss calculation this should come from the same shared decoding the other readers use, so that loss lookups, marking and probing always agree on the tuned frequency and on which table column holds the frequencies.

Right now `LinkUnitLosses` starts from `NetObjects[row][kInst]`. For `kCodeSatLinkUnit` with a valid continuation row, it subtracts column 3 of that row when the value is below 11700 and column 4 otherwise. Later it reads the band's frequencies from `SatTables[slot][2 * (band - 1)]`. The same LO choice appears in the output marking and in `SetLinkFrequency`, written once as `< 11700` and once as `> 11699`. If one copy drifts, the same streamer gets a different IF in loss evaluation than in marking or probing, and losses get interpolated at the wrong point.

The other readers are switching to `panel::StreamerIfMHz` and `SatFreqColumn`, so I use those here as well rather than keeping a local copy. I call the helper with the instance value and the continuation row, and cast its result to double. That should match the old subtraction, but I still need to check that it truncates nothing if the instance value can be fractional. The terrestrial branch stays as it is. A test should place a streamer just below and just above 11700 and check that the low or high LO is chosen. It should also check that each of bands 1 to 4 reads its frequency column, giving the same losses as before.